The shared printed-document pieces (title band, envelope placement, summary, footer, city line) live under invoicing's layout namespace. Yet the test page and reminders use them too. They should become a neutral documents module so non-invoice documents stop depending on invoicing, and the layout tests should follow.

Today the title, envelope, summary and footer designs and elements, along with CityLineStyle, sit in invoicing::layout behind the invoicing InvoiceLayoutParts header. The invoice layout reaches them as layout::..., but the program setup's test page and the reminder layout also have to spell out invoicing::layout::... even though neither is an invoice. The dependency points the wrong way. Moving the parts into a documents namespace with its own header fixes that. I prefer this over a namespace alias left in invoicing, because an alias would keep the non-invoice documents tied to the invoicing include.

The layout test file includes the old header and imports invoicing::layout::CityLineStyle in the footer city-line test. Both have to point at the documents module. Nothing else in that test changes: it should still pin down that the metric layout leaves an empty state out of the footer's city line and the US layout does not. The other files that include or name the old parts need a look too, so no reference to the old header or namespace is left behind.